The main window decides which format's progress and conversion status also drive the Flash fallback row by checking for the MPEG-4 format by name. Which file the Flash player plays should be a property of each web format. It should be answered in one place, so that the window keeps working if that choice ever changes.

Today encoderProgress and updateConversionStatus mirror a setting onto flashSetting when setting->format equals VIDEO_MPEG4_FORMAT. That hard-codes knowledge that now belongs in the web format table, which gains a playsInFlash field and a flashPlayedFormat() accessor. I ask the setting's web entry instead: setting->web && setting->web->playsInFlash. The null check matters because a format setting may have no web entry. The test pins that exactly one format, MP4, plays in Flash and that flashPlayedFormat() returns it. So the mirroring behaviour stays the same for current data, and the low-resolution MP4 stays excluded.

The includes move too. recentprojectmodel.h and watermarkpicture.h are now included without their project/ and video/ prefixes. That probably follows where those headers live now or how include paths are set up, and it still needs a check against the build files. Other places that compare against VIDEO_MPEG4_FORMAT to find the Flash file probably deserve the same treatment, and I should look at them.